The speech bubble can be drawn from a text that is read in pieces as well as from a whole string. Every caller we have holds the whole text anyway, yet the renderer, the line breaker, the rainbow colouring and the fuzz check all carry the piecewise path. That means byte offsets threaded through every row, doubled entry points, and a fuzz comparison that exists only to keep the two paths in step. I want bubbles drawn from a whole in-memory text only, with the same output as today, so this code is easier to read and change.

Today `renderBubble` takes a `TextSource&`, and a second overload wraps a `std::string_view` in a `WholeText` and forwards to it. `composeOutput` is built the same way. The line breaker hands each row to its callback as a `Span`, the row's byte `position` in the whole text, and a `last` flag. `writeRow` passes that position on to `writeVisible`. There the rainbow colour of each character is found from `position` plus the character's distance from the start of the line. The position is needed only because the bytes of a row may sit in a reading buffer that is not the caller's string.

If the text always arrives whole, that bookkeeping has no purpose. Every `Span` already points into the caller's own memory. So the rainbow can be told where a character is by handing it `piece.bytes.data()`. The `position` parameter, the `start` pointer in `writeVisible`, and the position argument of both `breakLines` callbacks can all go. The empty-text fallback becomes `writeRow(Span{}, true)`, and it still draws a single empty row. I could keep `TextSource` and have `WholeText` be its only implementation. But that keeps the rewind-and-reread structure in the breaker for no caller. It is simpler to make the string view the only form.

The line breaker changes the most. Instead of scanning through a source with `token_scan`, it gets a small token reader over a `string_view`. A token is a run of non-break characters followed by a run of break characters, and a line break is a token on its own. The reader measures tabs from the current column and goes byte by byte through plain ASCII. Colour and hidden pieces take no width. `withOffset` and `startsWithNul` no longer have a use. The reader cuts the text at its first NUL, which is probably what the NUL check did before, but I need to confirm the output for text containing NUL stays the same. Exception messages will no longer carry "at offset"; I need to check whether any test or caller matches on that text.

The rainbow now keys colours by a pointer into the text. That is only correct if the rainbow was built over the same buffer that is rendered. The fuzz check builds `Rainbow rainbow(plain, …)` and renders `plain`, so it holds there. Every other place that builds a rainbow still needs a look, because a copy of the string would silently give wrong colours. `Rainbow::colour` must accept a `const char*`, so that header changes as well.

Besides this file, the renderer and compose headers each lose the `TextSource` overload and the `text_source.hpp` include. The renderer comment about reading the text several times and never holding it whole must go too. The fuzz harness loses `TrickleText`, the `trickled` stream, and the "read a few bytes at a time" comparison, and its header comment shrinks to three checks. Whether `text_source.hpp`, `WholeText` and `token_scan.hpp` can then be deleted depends on other users, which I still need to search for.

Tests should pin down that output is unchanged for ordinary text. They should also cover text with tabs that straddle break widths, and words wider than the line. The empty text should still give one empty row, and text after a NUL should not be drawn. With a rainbow, every character in a row must still be coloured within that row. The fuzz check's width and terminal-safety rules already cover most of this.